The e-invoice grid-cell test checks how typed numbers are converted into cell text, but that conversion follows the program's number settings, such as the separator. The test never sets those, so its result depends on whatever state earlier tests or the environment left behind. It should always start from the program's default settings, with a blank separator. Test helpers that are now copied between e-invoice test files should not be duplicated.

Today TypedCellsAreCleanedRepeatedAndConverted is a plain TEST. CommittedCellText formats numbers using the program's settings, and nothing puts those settings into a known state first. If another test changes the separator, or the defaults are not loaded, the expected strings stop matching. The project already has testing_support::BaseFolderTest, which probably sets up a clean program folder with default settings. I will make EInvoiceGridCells a fixture class derived from it and turn the test into a TEST_F. I will also add a comment saying the fixture starts from the defaults, so a reader knows why the expected texts assume a blank separator. Setting the separator inside the test would only cover that one setting and would repeat what the fixture already does.

googletest does not allow TEST and TEST_F in the same suite name. SectionHeightsFollowThePageScale only checks ScaledSectionHeight arithmetic and needs no settings, so I will move it to its own suite, EInvoiceSections, instead of paying for the folder setup. The local AddLine in the anonymous namespace duplicates one in another test file. That other copy also sets UM3 to "PZ", while this one does not. I will drop this copy, and its callers will probably use a shared helper instead. Whether that difference in unit matters to what the callers check still needs a look.